The view's tests currently reach into the shared state bag for the playing flag and the resume list. They should instead read playback status from the playback session and read resume entries from a resume component. That way tests follow where each piece of state is owned and stop relying on the raw state fields.

At the moment this early-stop fault test checks that playback started by reading `view.State().m_bPlaying`. It also reads the resume entries through `view.State().m_ResumeList.Entries()`. Other checks in the same test already go through `view.Session()`: `StartCheckArmed()` and `Stopping()`. So playback status is split between the session and the flat state struct. The view is probably moving the playing flag into the session and the resume list into its own owner, which leaves these direct field reads stale.

In this file I switch the playing check to `view.Session().IsPlaying()` and the entries read to `view.Resume().List().Entries()`. I leave the assertions themselves alone: two entries, and the index chosen by `ID_STOP_REGISTER`. Several other suites need the same edit, including the playback, player-death, randomized and real-MPlayer tests. One of those also reads folder items, which should go through `Folder().Items()`. Some fields stay on `State()` for now, such as `m_CurrentItem` and `m_bResumeScreen`. The tests should keep pinning exactly the same behaviour, now reached through the new accessors.